The Edit menu only offers Undo and Redo, one step at a time. To go back many steps, or to see which steps were taken and what is still redoable, users have to click repeatedly. They want a History entry in the Edit menu that lists every step and lets them jump straight to any of them.

This file's menu table puts only Undo, Redo, a separator and Preferences under Edit. The undo history itself can already be walked step by step, but nothing in the Edit menu exposes it as a list. I'm adding "&History..." right after Redo and before the separator, so it sits with the other history commands. The ellipsis signals that it opens a window. It gets no shortcut: Ctrl+Z and Ctrl+Shift+Z are taken, and nothing else here suggests a key. The screenshot tool elsewhere finds the action by the object name miHistory and triggers it. So whatever turns these captions into actions probably has to name it that way and wire it to show the history form. That code still needs a look.

Behind the menu, jumping to a row has to undo or redo several steps at once. It should notify the history only once and repaint once, not once per step. A row outside the list should change nothing. A stroke that is still open should count as the newest step. Tests should pin the steps each row takes, which row is current, which rows are marked undone, the accessible text such as "Paint, current", and that one jump sends one history notification.